When a road that forms a T-junction is given a new shape with setPath, the junction does not follow it. The far-side casing of the through road should stay as dark across the junction as anywhere else along the road, and it does when the roads are first laid out. After the through road is turned, the part the side road keeps clear should turn with it too. Otherwise a visible seam or notch appears in the casing. Re-shaping a road should leave junctions looking as they would had the road been drawn that way from the start.

The existing junction test builds a slightly tilted through road from (20, 50) to (180, 61) and a side road ending at (100, 56), both with factoryRoadStyle's round caps. It renders once at zoom 3. For each column between x = 92 and 108 (scaled), it sums the casing darkness above the centre line and requires it to be within a fiftieth of the same sum 40 points further along. That checks only geometry that has never changed. The region the side road's drawing keeps clear of the through road's casing is probably worked out from the through road's direction as it was, and not refreshed when setPath replaces the path. A turned road would then keep a clear area aligned to the old direction and cut the casing wrongly. I want that clear area derived from the current path, so that it stays correct after any setPath instead of patching one cached value.

For the test I wrap the render-and-compare in a helper that takes the start height and the rise over the road's 160 points. I render inside it so each check sees the current state, and I keep a handle on the through road so I can reshape it. The new path runs from (20, 39) to (180, 72). At x = 100 this gives 39 + 80·33/160 = 55.5, the same as 50 + 80·11/160 before. The turn pivots on the junction and the side road's end stays where it was relative to the centre line, so any seam comes from stale clearing rather than a moved end. The steeper rise of 33 makes a mis-oriented clear region show clearly in the darkness sums.

The path is handed over as a BezierPath with moveToPoint and lineToPoint, so its handling of open paths matters. BezierPath::isClosed is also being reworked to inspect only the last subpath directly, comparing its final point with its starting MoveTo. I should confirm that a plain two-point open line still reports not closed there.